The deliverable test is compiled from scratch once for every deliverable, because the deliverable's name is fixed into the source when it is compiled. That repeats the same compile many times and slows the build. I want the test code compiled once and only linked per deliverable, with each test binary still loading and checking its own plug-in.

Right now the test builds the plug-in path at compile time by joining the VX_PLUGIN_DIR and VX_DELIVERABLE string literals. Because each deliverable needs a different VX_DELIVERABLE define, the build has to compile the whole file separately for each one. To share one object file, the name has to arrive at link time. I declare `extern const char kDeliverable[]` in the test and have the build generate a one-line source per deliverable that defines it. A literal can no longer be joined with a symbol, so I build the path as a std::string and pass c_str() to dlopen. I should check that <string> reaches this file.

I could pass the name on the command line or through an environment variable, but then every CTest entry would need that argument, and running a binary on its own would stop working. A linked symbol keeps each binary self-contained. One trap: a namespace-scope const has internal linkage in C++, so the generated definition must itself say extern, or the link fails. The build rules need an object library for this file, the generated per-deliverable sources, and no more VX_DELIVERABLE define. The existing assertions stay as they are: each binary dlopens its own .so, the handle is non-null (reporting dlerror on failure), and GetOperatorInfo resolves.